The domain cost-saving code reads the window's grid directly, and a second, overlapping entry point exists for plain values. Domain functions should take plain per-line document values, with consistent line-oriented type names, including the store lot lists, and no grid dependency.

Today LotesAlmacen builds a std::vector<LoteDisponible> from the query joining the per-lot balance sums of TblMovimiento for the supply. Each row fills lotId, numero and vencimiento in the same way. In the header, the struct is being renamed so that it matches SaldosLinea, whose lotes member changes type along with it. Because the function's signature and the local it fills both use the old name, they have to follow the rename. Nothing else here moves: the SQL, the kSumaMov argument and the field reads stay exactly as they are. I prefer a plain rename over a typedef alias because two names for one struct would defeat the point of cleaning up the vocabulary.

Every other user of LoteDisponible, probably CargarSaldosLinea's callers and the window code, still needs a search so the build holds. The broader work replaces the Grilla-reading GuardarCostosGrilla and GuardarCostosMarcados with one function that takes lines carrying a mark flag. The existing costs test should check that an unmarked line with a higher cost changes nothing.